The tracking code can format an OS version string and a user agent from numbers it is handed, but nothing reads those numbers from the running machine, and there is no single way to get the user's locale. Reporting needs the current system's version text and a locale that honours a configured override, falling back to the system locale when the override is unusable.

Today OsVersionText and UserAgent are pure formatters that take major, minor, build and flags as arguments. Every caller would have to query the kernel version, the word size and the R2 flag itself. I want one function that does this. It uses the existing platform::GetNtVersionNumbers, and when that does not return NtVersionQuery::kOk it gives the "XP-" form. Is64BitSystem and GetUserLocale do not exist yet in platform, so I add them to the Windows and POSIX sides. Windows uses IsWow64Process or the native architecture, plus GetLocaleInfoA. POSIX uses uname and LC_ALL/LC_MESSAGES/LANG, dropping any ".charset" or "@modifier" suffix. I only ask IsServerR2 when the version is 5.2, since that is the only version where the answer matters.

For the locale, an override wins when it has an underscore after at least one character. I split it at the first underscore, so "zh_CN_x" gives "zh" and "CN_x". "zh" and "_CN" fall back to the system, and an unknown system locale gives all-empty facts. Tests should pin the first-underscore split, and check that unusable overrides match the plain system result without assuming any machine locale. They should also check that the version text is non-empty and fits the user agent prefix.